Calls in the local service's scripted customer misbehave in several ways. Any signed-in user can post signals against any call record, and a record's signal list grows without limit. An interpreter who answers twice is told another interpreter took the call. The customer's client keeps playing sound in the app's process, and its camera stays on after a switch to voice. When the media link ends, or the interpreter's client never arrives, the record stays "taken" forever. Calls should belong to their parties, end cleanly, and be scriptable with a hang-up handletype of 3 as well as 5.

Today the app-side signal handler looks up the record and pushes `req.params` onto `r.signals` before it checks anything about the caller. The answer path (handletype "2") checks only that `toid` matches the customer. Every other handletype is refused unless the caller is `r.interpreter`, but the signal has already been stored by then. So a stranger's signals land in the record, and the list is unbounded. I want a party test before storage: the customer, anyone in `offered`, or the interpreter once set. I'll put `wasOffered` and `isParty` on `Record`. Only an offered interpreter may answer, and strangers get a plain 403 "该通话不属于您" that reveals nothing about the call. After that comes a cap on stored signals, with a 429 once `kMaxSignals` (100) is reached. The cap counts every party's signals, including ones refused after the cap check, because the point is bounding memory.

In the Taken case I'll tell apart the interpreter who already holds the call, "您已接听该通话", from someone who lost the race. Both remain 409s.

The answer path also needs to follow the relay's new interface. `openRoom` now returns a string that is empty on failure, and the address handed out comes from `addressWithSecret`. I'll open the room first and return 503 "通话服务暂不可用" if that fails. Only then do I set `Taken` and the interpreter, so a failed open leaves the record still offered. The customer's `RtcTestPeer` gets options with `playsSound = false`. It runs in the same process as the app's client, and only the app should reach the speakers.

Ending is the larger gap. When the customer's client fails its join, or the other side leaves, nothing touches the record. I'll register `setOnEnded` on the peer. That callback fires on the engine thread, so it must not take the lock or call `leave()` there, and the work moves onto `s->queue`. It captures weak pointers to the state and the peer. Under the lock it checks that the record still holds that same peer. That check matters because a hang-up may already have reset `r.peer`, or a later answer may have replaced it. If the record is still `Taken` it becomes `Ended`. The peer is moved out of the record and `leave()` runs after the lock is released. For the interpreter who never connects, a `fnd::after(kJoinWait, ...)` timer of 30 seconds checks `memberCount(room)`. Below two members it goes through the same ending path, so the same-peer guard covers that case too.

Smaller fixes go along with this. The control `hangup` action takes an optional `handletype`, accepting only 3 or 5, so tests can script the customer's cancel-style hang-up. A switch to voice, whether through the control action or the app's handletype 15, stops the customer's video. For 15 I copy the peer and unlock before calling `stopVideo`, as the other paths do. The GET listing gains `customer_client`, so tests can see when the client has been let go.

Tests should pin down several things. A stranger is refused and nothing is stored for them. The 101st signal is refused. Answering again as the same interpreter gives the new message. A relay that cannot open a room leaves the record offered. A join wait with no interpreter ends the record and clears `customer_client`. A peer leaving ends a taken call. Camera off and on again after a voice switch still moves pictures in the shown tile. The relay test fixture and the end-to-end helpers need updating to use the secret-bearing address.